The benchmark that compares our colour chain against OpenCV shows OpenCV's full pipeline and, for scale, its demosaic alone. It does not show what OpenCV's separate white-balance multiply costs by itself. That cost is the step OpenCV would save if it folded the gains into its colour matrix the way we do. Without that number, a reader cannot tell how much of the gap comes from the extra pass and how much from the demosaic or the matrix. Please report that step's cost on its own, per pixel, at the same frame sizes as the other cases.

The file already times our colour chain and an OpenCV equivalent, plus a standalone OpenCvDemosaic case that runs cv::cvtColor with COLOR_BayerGB2BGR on a synthetic frame from MakeBayerFrame. It reports an ns_px counter as an inverted rate over iterations times W times H. The OpenCV side of the comparison applies the gains as its own multiply over the three-channel image. That pass is exactly what folding the gains into the matrix would remove, and nothing isolates it yet.

I'll add a sibling benchmark built the same way as BM_OpenCvDemosaic. It pins cv::setNumThreads(1) so it stays single-threaded like our kernel, builds the same Bayer frame, and demosaics once outside the timed loop so the input is a realistic BGR image. Inside the loop it times only cv::multiply of that image by a cv::Scalar of gains. The gains are 1.4, 1.0 and 1.8 in BGR order. I'm choosing them here for the new case; whether they match the gains the chain case uses still needs a look. I do one warm-up multiply before the loop so the output Mat is allocated beforehand and the loop measures arithmetic, not allocation. DoNotOptimize on balanced.data plus ClobberMemory keeps the work from being elided. The counter stays per mosaic pixel (W*H), not per channel, so it adds directly against the other rows.

Registration mirrors the demosaic case: the same Name style, Apply(Sizes) for the 1280×1024 and 4000×3000 frames, MinTime(0.5), and milliseconds. The header comment that explains each reported case needs a sentence saying what OpenCvGains measures and why. There is nothing to assert in a test. What matters is that the number is stable and is counted per pixel consistently with its neighbours.